The Windows socket code and the Windows file-permission code each carry their own copy of the logic that turns a system error code into readable text. The goal is one shared routine, so that error messages come out the same everywhere and fixes apply in one place.

Today wsaText calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to "error N" when no text comes back, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. lastErrorText in the file code does exactly the same, except it reads GetLastError first. The two copies differ only in where the code comes from, so any later change, for instance switching to wide strings, would have to be made twice. I'm pulling the body into a shared helper, windows::errorText, that takes the code as an unsigned long and lives in a small WindowsText header. Each caller then only chooses where the code comes from: wsaText casts its int, and lastErrorText passes GetLastError().

Both existing call sites can then be thin wrappers. I'd rather keep them than rewrite every caller. Any other Windows source with its own FormatMessageA copy probably should move to the helper too, and it needs a check. The new helper has to keep the current behaviour exactly. A test should check that a known code, such as access denied, gives text with no trailing CR, LF or period. It should also check that an unknown code gives "error " followed by the number, and that the int-to-unsigned cast keeps WSA codes unchanged.